Reading a line from input only tells the caller whether a line was there at all. If a line runs past the 99 bytes that are kept, the excess is dropped silently, so the caller cannot tell a complete line from a cut one and cannot report or reject overlong input. The reader should also tell the caller how long the whole line really was, not counting a final carriage return, so that a line written with a Windows line ending is not mistaken for an overlong one. End of input must still be distinguishable from an empty line.

Today `read_line` returns a bool. It is true when a line was read and false at end of input. It keeps the first 99 bytes in the caller's buffer with a terminating NUL, and skips the rest of the line up to and past the newline. A '\r' before the newline stays in the buffer, so "sin30\r\n" comes back as "sin30\r". Once the excess is skipped, nothing tells the caller how much was thrown away. A 99-byte line and a 5099-byte line look the same. The caller also cannot use `strlen` on the buffer to learn the length, because embedded NUL bytes are kept, as the "si\0n30" case shows.

I'll change `read_line` to return an int. It will be -1 at end of input, and otherwise the full length of the line in bytes, counted up to the newline or the end of input, with one final '\r' left out of the count. The buffer contents keep their current rules: at most 99 bytes, the '\r' still kept when it fits, NUL at the end. A caller that sees a length above 99 knows the line was cut. I considered adding an out-parameter or a separate truncation flag. But a single int already separates end of input (-1), an empty line (0), and every real length. It also keeps each call site to one argument change, and the tests barely change shape. Stripping the '\r' from the buffer as well is another option, but that changes what callers already get, so I'm leaving the buffer alone and making only the count ignore it.

The count has to be a true count across the whole line, even while bytes are being discarded and even when the line crosses a buffer refill. So the 99 'a' plus 5000 'b' line read across `refill_at` must report 5099. A 101-'c' line followed by '0' reports 102, and a 100-byte line reports 100. The '\r' rule needs care in three spots. A CRLF line reports 5. A '\r' at the very end of input with no newline also reports 5. A line of 99 'd' plus "\r\n" must report 99, not 100, even though the '\r' falls outside the kept bytes and never reaches the buffer. Because of that last case, the decision about whether to count a '\r' must be made on the stream, not on the buffer. Only the last '\r' before the line's end is excluded. A bare "\r\n" line reports 0 and keeps "\r" in the buffer.

Every caller that relied on the bool needs a look. A non-negative return now means "a line was read." A plain truthiness test would wrongly treat an empty line (0) as end of input and treat -1 as success. In this test file, the filler reads and the flush test become `ASSERT_GE(..., 0)`. The end-of-input check becomes an equality with -1. The signal-retry test can assert the exact length 5. Callers elsewhere in the project probably test the result in a condition and need the same rewrite. Those that want to complain about overlong lines can now compare against 99.

The `LineReadCase` struct trades its `read` flag for `length`, and every case gets the expected count. I'm adding the three carriage-return cases to the basic table. The refill table keeps its placements and only swaps in lengths. That pins the counting across a refill cut at several offsets, including a newline right at the boundary and an empty input that starts exactly at the refill.

The tests should pin down several things. The -1 and 0 distinction. Lengths above 99 while the kept bytes stay at 99. Embedded NULs counted in the length. The final-'\r' exclusion, both when the '\r' is kept and when it is beyond capacity. And the unchanged buffer contents and the position where the next read resumes.